When a polynomial fit is requested, the strain plot written for kestrova should also carry the fitted curves, not only the measured strains. Then a user opening the plot sees each axis's fit next to its data without redrawing it. The curves must read cleanly in kestrova. They must span the data's temperature range, sampled more densely than the measurements, and pass through the fitted strains at the end temperatures.

The existing round-trip test, KestrovaReadsTheStrainPlot, covers the plain plot: one pattern per axis, built from the series rows. The fitted curves that analyse produces in expansion.curves, and the fitted strains at the data points, should reach the file too. I want each axis's curve as its own pattern after the three data patterns, numbered 4 to 6 and titled like "X1_fit(%)=f(T)". I prefer that to extra columns in the data patterns because the curve has its own, denser temperature grid. A separate pattern lets it have its own x values, and kestrova can read it as an ordinary pattern. The extra patterns should probably only be written when a fit is set, so unfitted plots keep their current three.

The details a test should pin down with the worked example and a power fit of order 2 are these. There are exactly six patterns, with the right numbers and titles. No row is unplottable. The point count equals expansion.curves.size() and exceeds the number of data rows. The curve runs from 120 to 300 in temperature. Its y values are percentages, so the fitted strain is scaled by 100. The curve ascends in temperature, while the example's rows apparently run the other way. So the first curve point should match the last fitted strain and the last point should match the first. I compare those within 1e-5 rather than exactly, because the written text rounds.